The test sources and the CLI runner each carry their own copy of helpers that read a whole file into a string and pull one member out of a zip archive. I want a single shared definition that all of them use. That way a fix or change lands in one place, and the copies can't quietly drift apart.

This test file defines Slurp, which reads a path in binary mode into a string. It also defines ZipMember, which runs `unzip -p` through popen and collects its output into a string. A second test file has the same ZipMember. The text-export tests and CliRunner each carry their own Slurp. The bodies are identical, so the duplication is pure copy-paste. Moving both helpers into one shared header is the obvious fix. A shared fixture base class would not fit, because CliRunner is not a test fixture and still needs Slurp.

I will drop the local definitions, including the anonymous namespace in CliRunner, which then becomes empty. Each file will include the new header instead. CliRunner also no longer needs its fstream and iterator includes. The shared versions have to keep today's behaviour. Slurp must stay binary, so line endings and the UTF-16 bytes the text-export tests inspect come through unchanged. ZipMember must keep returning an empty string when popen fails. The existing tests should pass unchanged. I'll also check that the build picks up the new header for both the test target and the runner.